When the update information cannot be fetched (a 404 or 500 from the server, an empty file, a missing local file), the command-line `check-update` should not behave as though the check succeeded or found nothing. It should print a clear error on standard error, nothing on standard output, and exit with status 1. Scripts and users can then tell a failed check from an up-to-date one.

The update check runs from the GUI and from the `check-update` command, which reads its source from VARNHOLM_UPDATE_FILE_URL. A companion test shows the fetch failure now reported as "The update information could not be fetched." followed by the reason. It also exposes a DescriptionFailed() query, so a failed fetch is probably distinguished from "no new versions". The CLI needs to pick this up. It has to turn a failed description into an "Error: …" line on stderr and exit code 1, and it must never print the no-new-version text on stdout. I still need to look at how the command maps the check's result to an exit code today. A false from Execute probably reads as "nothing newer", which would give status 0.

The test should pin down several cases: HTTP 404 and 500 with their status text, an empty local file ("Failed: the file is empty"), and a missing local file, which gives the system's message. It should also cover a string that isn't an address at all, which keeps its own "is an invalid source" message. I'll use a table of cases and reuse one CliRunner, setting the environment per case. For each case the test checks the exit code, the exact stderr lines, and an empty stdout. Passing `--yes` keeps the run non-interactive.